The main window's Sistema menu has only "Salir". It is missing entries for verifying a file for the bank and for managing backups. The program also makes no backup when it closes. Users need the menu entries to appear, and they need a daily copy taken on exit so their data is protected.

Right now TfrmPrincipal builds a Sistema menu holding just actSalir, which is wired to QWidget::close. Apart from the showEvent-driven primeraVezMostrada signal, the window tells the application nothing. That means TAplicacion has no hook to run work when the user closes it. I'll add two QActions to the header, actVerificarFichero and actCopiasSeguridad, and place them above a separator ahead of Salir. Both go into the loop that disables commands whose windows aren't part of the program yet, and both get object names through nombraControles so tests can find them.

For the closing work, I prefer a cerrando signal emitted from a closeEvent override over having the form call backup code itself. That keeps the form unaware of copies, much like primeraVezMostrada. TAplicacion connects to the signal and calls copiaAlCerrar only when inicioCompletado is true. A failed start sequence, which exits early, shouldn't try to copy a data folder that isn't set up. Tests should check that closing after a completed start triggers one copy and closing after a failed start does not.